The manifest functions still report failure through an optional string out-parameter next to a null or false return. That leaves the cause of a failure unreadable by code: the error is only text, and a caller that leaves out the string learns nothing at all. Opening, merging, writing and appending manifests should return the result and its error together, with a code and a message, and every caller, including the merge benchmark, should keep working.

This file is a benchmark `main`. It opens one `OVExportManifest` per task, fills them, then times `OVMergeManifests` and `OVWriteManifest`. Today it pushes whatever `open` returns straight into `manifests` and checks it for null, printing a generic "cannot open" line. The merge and write calls share a local `std::string error` that is passed by pointer and printed when one of them fails. The header now declares both functions as returning `ov::Result`, and `open` returns a result that wraps the pointer, so this code no longer compiles. I keep the benchmark's logic and only move its error handling onto the result.

For `open` I bind the result, print `opened.error().message` on failure and move the value into `manifests`. That way the message now names the file and the cause instead of my own generic text. For the merge I drop the string and read `summary.error().message`. The write becomes an if-with-initializer on `written`. I have to make sure the merge and write timings still bracket only those calls, so the binding of the result sits where the call used to be. The CLI and the export code get the same treatment. The tests should check that a missing directory gives `no_such_file_or_directory` and a message naming the path, and that merging a missing file also fails with its name in the message.